The C++ sources have drifted into a mix of formatting styles. Some functions put the opening brace on its own line, others keep it on the signature line. One-statement `if` and `while` bodies are sometimes split across lines and sometimes not. `case` labels sit at different depths, and include blocks are not in a consistent order. This makes reviews noisy and whitespace churn common. I want the whole codebase in one consistent style that a formatter can reproduce and check. No behaviour should change, including the script driver's parsing, its error messages and command execution.

The script driver file shows the drift well. Every function definition opens its brace on a separate line: `syntaxes`, `words`, `number`, `quoted`, `parseLine`, `parseScript`, and the `ScriptDriver` members `runScript`, `runFile`, `run` and `execute`. Yet the one-line `ScriptError::describe` and the constructor keep everything on one line. Guard clauses such as `if (!text) return error;` are always broken after the condition, even when they are short. The escape handling in `quoted` packs each `case` onto a single line at the same indent as `switch`. The includes list `HeadlessHost.h` ahead of `TextHelpers.h`, which is not alphabetical. Other files have the same mix: the stock table and picker pages, the text truncation helpers, and the keyed archiver.

The cause is not a bug. There is simply no single enforced style, so each file follows whoever last edited it. Fixing that by hand file by hand will drift again. I want the layout to be exactly what the formatter produces. Then I can rerun it at any time, or check it, and nothing changes.

The target style is fixed by what I apply everywhere. Braces attach to the signature. Short single-statement bodies stay on the condition's line when they fit, so `if (w.empty()) return std::nullopt;` and `while (in >> w) out.push_back(w);` collapse. `case` labels are indented one level inside `switch`, with each statement and `break` on its own line. The `quoted` escapes therefore expand to one statement per line. Includes sort within their blocks, which puts `foundation/TextHelpers.h` before `host/HeadlessHost.h`. Trailing comments get two spaces before `//`. Lines that would exceed the column limit still wrap. For example, the `drag` steps check in `parseLine` keeps its `return` on a second line, while the `waitfor` timeout check in `execute` also remains split. Blank-line runs shrink, like the double blank after `syntaxes`.

I considered moving the surrounding code toward the Allman braces that the driver already mostly uses. But the archiver code already leans toward attached braces and compact guards. So matching it means fewer files change overall, and the result reads the same everywhere.

The risk in a sweep like this is a hidden semantic change. I check the spots where layout could matter. In `run`, the unbraced `for` loop's nested `if` still belongs to the loop, because only whitespace moves. The dangling-body ifs keep the same statement attached. No string literal, such as "steps must be 1 to 1000" or "unknown escape \\", is touched. Reordering includes is probably harmless, because each header should be self-contained. Still, I need to compile every reordered translation unit to confirm that no header relied on another being included first. The archiver moving `<plist/plist.h>` to the top of its system block is one example. The picker's `pickerViewTitleForRow` line is too long and gets split into a braced body, which is fine.

For verification, the existing script parsing and execution tests should pass untouched. They pin down error text with line numbers, argument counts, quoted-string escapes, and the trailing-number split for `waitfor`. A build of all targets catches include-order surprises. Running the formatter a second time should produce no further edits. That is the property I really want to keep. A check in the build or review flow that fails on unformatted code would stop the drift from coming back.